The register generator tool writes only the animal register to the output folder. For testing picture-heavy screens I also need a portrait and an icon for every generated animal. I want an opt-in command-line switch for this that reports how many pictures it wrote, and fails with an error if writing them fails. Default runs should stay unchanged.

Today main parses seed, encoding and the required -o output folder. It generates the register and writes it into the folder. On failure it prints "gorvane-genregister: " plus the message and returns 2. On success it prints the animal count and the folder. Nothing produces pictures, so a generated data folder exercises no portrait or icon paths. I'll add a boolean "portraits" option with no value, so plain invocations behave exactly as before.

Picture writing belongs in Generator, next to the register writing. It should return a Result<int> with the number of files written, and main only reports it. I'll run it after the register write succeeds, so a failed register write still returns 2 before any images are made. On a picture failure I reuse the same error prefix and exit code 2, to keep scripts' handling uniform. A test should pin down that with the switch set, the folder holds a portrait and an icon per animal and the printed count matches. Without the switch, no pictures should appear.